The painter and the text measurer each build the font for a character format with the same code copied in both places. If one copy changes and the other does not, drawn glyphs stop matching the measured layout. Both should use a single shared definition so they cannot drift apart.

Right now Painter's drawingFont and the measurer's fontFor are line-for-line copies except for the line that sets the pixel size. Each one defaults the weight to 400, raises it to at least 700 for CFE_BOLD, and clamps it to the range 1 to 1000. Each falls back to Arial when the face is empty and sets italic. Each turns off hinting and kerning and forces outlines. The comment above drawingFont already says text is drawn "as it is measured", but nothing enforces that. Any tweak to one copy would quietly shift glyphs away from the positions the layout computed for them.

I'll move the body into a single public function, layoutFont(format, pixelSize), declared in the measurer's header. The measurer already owns the shaping and design-size fonts, and the painter can include that header. The measurer's own internal calls at kShapingPixels and at 1000 switch to it. drawingFont stays because it takes a qreal and has to round and clamp it to at least 1 pixel before calling layoutFont, and that part belongs to the painter. The header needs to include QFont. A test should check that the painter's font and the measurer's font at the same size compare equal for bold, weighted, italic and empty-face formats.